Folding a constant currently records its value in two places: the text written for it, and an entry in the value side table. The value of a folded number should come from its text alone, converted only when a rule needs it, with the comments describing this accurately.

Today `TSimplifier::Becomes` writes the folded value's text into the folded buffer and resets `Slot`. When the value is whole and its magnitude is below 1e15, it also calls `SetValue`, which stores that value (with a zero normalised to plain 0) as a kept entry. Yet `Value` already tries `ShortIntegerValue` on the text before falling back to `ConvertAndKeep`. So the stored entry is probably redundant for many such numbers. It still uses up a slot out of the 16-bit `Slot` range, and it gives one number two sources for its value that could drift apart.

I am dropping `SetValue` from the table's interface and its call in `Becomes`, so a folded node is read from its own text like any other number. I am also fixing the header comment, which wrongly says every value is cached in the node, and noting on `Slot` why its range is enough. Any other callers of `SetValue` still need a look. A test should check that folded nodes read back the value that was folded, including zero, negative values and values at or above 1e15. It should also check that repeated folding does not use up table slots for values that the text fast path reads.